The block round-trip test LoadsEveryBlockTypeInFileOrder builds its identity block with the model name "VT-USBHub3". That value no longer matches what the test fixture should carry for the model field. The model name needs to become "VT-Hub4" everywhere the test relies on it, so the fixture stays in line with the surrounding changes and the loader's accessor and dump output are still checked against the value that was written.

The test writes a loader image, an identity, a firmware image, serial locations and a generic block with BirdWriter. It then loads the result and checks each accessor and the textual dump. The model name appears in three places: the BirdIdentity passed to addIdentity, the expected value of f.modelName(), and the bracketed line in the expected dump. These must always agree. If I change only the input, both the accessor check and the dump comparison fail. The reason for the new value probably sits in the related changes elsewhere, perhaps a tighter limit or a naming convention on the model field. I still need to confirm that before I rely on it, so here I only keep the test consistent.

The fiddly part is the dump line. Every identity string is printed inside brackets and padded to one fixed width. "Veltrano" takes 8 characters plus 8 spaces, and "VT-USBHub3" takes 10 plus 6, so the field is 16 wide. "VT-Hub4" is 7 characters, so it needs 9 trailing spaces. If I miscount, the comparison breaks on whitespace alone. The vendor, version and serial lines, the block summary, and the offsets line keep their current expectations. The test still pins that identity fields survive the round trip unchanged, and that the dump pads a shorter model name to the same width.